The shift strip test feeds its mixed case with the retry-pass unit logged before the unit that fails twice, so it never checks the order where a twice-failed unit's lines come first. I want the same expected yields (33.3 % first-pass, 66.7 % final) pinned for that order. When the strip and the report disagree, the failure should print both strings readably.

The table-driven case "a pass, a pass on the retry, a unit that failed twice" logs SN-1, then SN-2's fail and retry pass, then SN-3's two failures. With that order, a tally that leans on whichever unit was logged last, or on the last attempt overall, could still land on the right numbers by accident. I reorder the entries so SN-3's failures at attempts 1 and 2 precede SN-2's fail-then-pass. I rename the case to match. The expected strip stays "units 3 first-pass yield 33.3 % final yield 66.7 % adapter alarm: none", because per-unit results do not depend on order. Whether the strip's tally (and the report's) actually groups by serial should get a look if this case fails.

The second check compares shift.stripText() directly against reportedStrip(log.fileName()) as QStrings. When they differ, the test output probably does not show the two texts in a readable form, which makes a mismatch hard to diagnose. I convert both sides with toStdString(), as the first assertion already does for stripText(), so a failure prints both strips. The alarmed("B 1-2") check and the other cases stay as they are.